The pickle-planning binding allocates fresh vectors for the plan and for the pass's stack, marks and memo on every call. For the many small pickles that callers typically plan, this allocation dominates the work. Every call, however small, also pays to release and reacquire the GIL. Small pickles should be planned without allocating and without that GIL round trip, and memory should not stay pinned after an occasional large pickle. The returned plan should also report whether a read dropped the rest of a frame, which a stream unpickler does and pickle.loads does not, so callers can tell the two apart.

Right now `plan` builds a local `pickleplan::Plan` and gets it back from `pickleplan::plan`. Inside, `Pass` owns its own `plan_`, `stack_`, `marks_` and `memo_` vectors, and `run()` moves the plan out at the end. So every call starts from empty vectors and regrows them. The call also always releases the GIL around the pass. For a tiny pickle, that allocation and the GIL handoff probably cost more than the parse itself.

I will keep a `thread_local` Plan and a new Scratch holding the stack, marks and memo. I'll pass both by reference into a new `plan_into`, and `Pass` will hold references to them. Its constructor clears every vector and resets stop, end, dropped and largest_memo, so nothing carries over from the previous pickle. Thread-local storage avoids locking, and the vectors never move between threads. I considered a per-call reserve, but that still allocates each time. Pooling storage globally would need synchronization.

The risk is that one huge pickle leaves megabytes pinned per thread. So I'll add a small RAII guard, `Keep`, built after the pass. When it is destroyed it replaces both structs with fresh ones if records or memo capacity exceeds 1 << 16. That same constant decides whether the GIL is released: inputs under 64 KiB run with the GIL held, and larger ones release it so other threads can proceed. `Keep` must outlive all the reads of `plan` that build the Python tuples, which is why it is declared before them and runs only on return. Two things need a look. First, whether any `py::` call inside the loops can re-enter `plan` on the same thread, through a buffer's Python code or a finalizer, and clobber the thread-local plan mid-use. Second, whether globals, targets and calls can grow large while records stays small, since the guard does not check their capacity.

Separately, `take` and `take_line` will set `plan_.dropped` whenever they jump `pos_` to `buffered_` while unread bytes remain. The tuple gains that field after largest_memo, so Python callers that unpack six elements must be updated. Tests should check three things. Repeated small and large plans on one thread must give identical results with no stale state. `dropped` must be true for a frame whose final read is short and false for ordinary pickles. Results for pickles just below and above 64 KiB must match.